On POSIX systems the program's messages come out with CR CR LF line endings, as if written by a Windows text-mode stream. Tools such as grep, cut and the shell expect plain LF, so they see stray CRs. Messages should end in LF alone on POSIX. Windows output must keep its CR CR LF bytes, because Windows callers rely on them.

Today the console layer writes every LF as CR LF on every system. A message ending in "\r\n" therefore leaves as CR CR LF. The test helpers bake the same assumption in. This capture header's as_printed, the model's model_output and the fuzzer's with_crlf each copy the text and put a CR before every LF. Once POSIX output ends in a bare LF, those helpers all predict the wrong bytes. I don't want three private copies each deciding per platform, so I'll point them at one shared line_ends.h. This header includes it and drops as_printed, and the model uses its as_written.

The capture still sets _O_BINARY on Windows, since the program writes its own line ends there too. I'll reword the comment so it no longer says CR LF. Other test files that call as_printed probably need switching to the shared helper; I still need to check them. A test should pin down the exact bytes. On POSIX that is a single LF with no CR left over from the message. On Windows that is CR CR LF.